Opening a huge file as a parameters file makes the program read the whole thing before it finds out the file is not usable. Every opener (the main window, the editor, the command line) should refuse a file over the size limit up front. It should show a clear error that names the file, its size and the limit.

Right now TParameterFile::CheckFileValid goes straight to ReadBool on the FileValid marker. Reading a key from the ini file probably means parsing the whole file. So a very large file gets loaded before the user hears anything, and if it happens to carry the marker it is accepted. CheckFileValid is the check every interactive opener already calls, so the size test belongs at its top. A file over the limit should return false, with its error already reported through the reporter, and the marker should never be read. Separately, PrepareParameterFile needs the same test right after its readability check. It uses the message-string form and puts the text into result.Message.

Both paths should share one limit and one message, kept in the shared uFileSizeLimit.h and not written out twice. The header comment for CheckFileValid also has to say that an oversized file is refused unread. The test should build a file one byte over MaxParameterFileSize that contains a valid marker. It must be refused with exactly one error message naming the file, its size and the limit. The same file truncated to exactly the limit must pass with no messages. An absent file should produce no size error, because an absent file reads as empty.